After saving a document, the caret no longer sits where the user was typing. If the user saves and then keeps typing, the new text goes in at the wrong place in the document. Saving should leave the caret and any selection exactly where they were, kept in view, so the user can save mid-sentence and carry on. The document must still be marked modified once they type again after saving.

SwitchTextMode already takes care that a switch changes only how the text is shown. It keeps the Modified flag, writes the content to a QBuffer through SaveStream, applies the new mode with ApplyTextMode, reloads it with LoadStream and then puts the flag back. It does nothing for the selection, and reloading the stream probably resets the caret. Saving probably goes through this path, which would explain why the caret moves after a save. I'll check that. I'll fix it inside SwitchTextMode rather than in the save handler, so every mode switch keeps the caret. Before the round trip I read the CHARRANGE with exGetSel on the engine from HandleNeeded. After the reload I restore it with exSetSel and call scrollCaret so the caret stays visible. A full range is kept, so a selection survives, not just a bare caret. The offsets should still be valid because the same text is reloaded, but that relies on the round trip not changing the text's length.

The existing test saved first and typed after, always pressing Ctrl+End, so it could never see the caret move. I'll split a plain type helper out of typeAtEnd that types at the caret. The test then types at the end, saves, checks the file holds "text\ndalší", and types " a" without moving the caret. Finally it expects the editor text "text\r\ndalší a" and the document still modified.